The magnetic decoder fuzz harness runs slowly because setting up its input buffer costs too much in an instrumented build. Zeroing the sample buffer with a vector is traced word by word, so every input pays for a coverage compare on each word before decoding starts. The harness should feed the decoder the same zero-padded samples without that per-word cost.

The harness clamps the input, less its first byte, to at most 200000 bytes. It allocates a std::vector<uint16_t> of bytes / 2 + 1 words, copies the payload over it, and passes samples.data() to Decode. The vector's constructor value-initialises every word in a loop. In fuzz builds that loop's compare is traced on every word, so a large input spends a lot of time on instrumentation before the decoder runs. The conditioner's buffers are moving off vector for the same reason, to a zeroed block allocation called WordBuffer. For this harness I only need a raw pointer, so std::make_unique<uint16_t[]>(bytes / 2 + 1) is enough. It still value-initialises, which zeroes the array, but as one block rather than a traced per-word fill.

The padding word matters. When bytes is odd, memcpy fills only the low part of the last word, and the extra word at index bytes / 2 keeps any trailing read defined, zero wherever memcpy did not fill it, as it is today. I keep the size, the memcpy length and the count given to Decode unchanged, and swap <vector> for <memory>. The existing Check assertions on n and on the terminated line and conf buffers should behave exactly as before.